Today the backup engine marks the start and end of each copied file by setting two separate progress labels, the file name and its size as formatted text. That ties the engine to how the progress dialog happens to display things. Now that the windows are described as data and drawn by more than one front end, the progress side should simply be told which file has started, with its raw byte count, and when it has finished. Each front end can then show this in its own way. What the user sees in the dialog must not change.

In walk_folder, before each copy_one_file, the engine calls set_label twice: once for cpfname with the name and once for filesize with format_kbytes(st->size). After the copy, and the batch commit if the batch is full, it clears both labels to "". The engine is deciding presentation here: which labels exist, that size is shown in kilobytes, and that "finished" means two empty strings. I am replacing those pairs with file_started(name, st->size) and file_finished(). The progress interface passes on plain facts, and the test fake's log can record them as events instead of four label writes.

The pump.process_events() calls stay where they are. The abort check after file_finished stays too, so an abort still clears the labels first. The real progress implementations must now get the old behaviour back inside file_started and file_finished, formatting with format_kbytes and blanking on finish. I'll check that every implementer overrides both. For the front ends that build from the face tables, I am adding progress_label_name so a ProgressLabel maps to its control name. The order must match the enum, srcfld through filesize, five entries. Tests should pin down the started/finished order around each file, the exact byte count passed, and that an abort still logs file_finished.